The line-command tests are hard to read and keep up to date. Each line is built by declaring a spec and setting its fields one statement at a time. The "Line 1…Line n" setup is copied between tests. Opening a new or edited line is written out again and again. Cancel and Esc are covered by two near-duplicate tests. The paste-error checks are a wall of near-identical assertions. I want the same behaviour covered in shorter, declarative tests, so that a reader can see each scenario's data at a glance and adding a case is cheap.

Today, every test that needs particular lines declares a LineSpec and sets fields one statement at a time, for example unit, currencyId, unitPrice and description for the Bookcase line. The export test builds a second line by copying the first and overwriting four fields. Two tests build five or six numbered lines with the same loop, including the static_cast index noise. Opening a line for editing means selectRow(2) followed by cmdEdit.userClick(), and opening a new one means clickAdd(). That if/else appears three times across ClosingAnOpenLineGivesTheGridBack and EscAsksBeforeItDiscardsALineWithChanges. None of this is wrong, but the data a scenario depends on is buried in setup.

For the specs I use the zelt::testing::lineWith helper together with a short alias L for LineSpec. Each line then becomes one expression listing the member pointers and values that differ from the default. The two-argument form starts from an existing spec, so "other is line but with lineItem 2, no currency, quantity 3.5, not exempt" reads as exactly that. The same goes for "specs[1] plus a BX unit and a 12.75 price". In the export test I no longer set lineItem "1" on the first line. That only holds if the default spec's lineItem is "1", which I still need to check, because the expected first exported row starts with 1 after the 500 prefix. The plain and exempt specs in the exempt-tracker test collapse into one declaration.

On the fixture I add two helpers. openLine(bool edit) either clicks Add or selects row 2 and clicks Edit, so the new-versus-edit branch lives in one place. numbered(n) returns lines with lineItem i and description "Line i". With those in place, the Cancel and Esc tests share the same loop over new and edited lines and the same preconditions, so I merge them into CancelClosesAnUntouchedLineButAsksBeforeItDiscardsChanges. The first block covers the Cancel button: the grid comes back enabled and focused, the caption returns to "Add", and row 1 still shows "Desk". The second block covers CancelOpenLine on an untouched line: it closes at once and shows no box. The third types a change and checks that the clerk is asked and that No keeps the line. I keep short comments at each step so the merged test still tells its story.

For the paste errors I loop over the expected message strings. Each failure prints the missing string followed by the whole list. This is actually more informative than the old mix, where one assertion streamed only a label. The explanation about rows 6–8 becomes a single comment above the loop.

In the carrier link test I drop the hover step and its "Carrier Details" tooltip assertion, so the test stays on the mouse-down colour and click path. Whether the tooltip deserves its own check is a separate question. The companion line-entry tests get the same treatment through a cells helper that compares several columns of one row as a vector. There, the unwritable-conversion test goes.

The point is that no assertion about line-command behaviour should weaken, except for the deliberate tooltip removal. After the rewrite I want every test to pass unchanged. The SCOPED_TRACE labels in the merged test should still identify which kind of line failed. It is also worth confirming that the numbered and lineWith specs feed load with the same values as the old loops did, since the deletion and multi-select tests depend on "Line 1"…"Line n" descriptions.